Several tests check a file's Zone.Identifier by calling getxattr on "user.Zone.Identifier" directly, each with its own fixed buffer and size handling. This repeats Linux-specific detail across test files, is easy to get wrong (unchecked -1 results, truncation), and ties the tests to one platform. Tests should read a file's zone text in one shared way and compare the full content.

Today WriteBackReplacesTheContent reads the attribute back with ::getxattr into a 512-byte buffer and builds a string from the returned ssize_t. It never checks for -1, so a failed read would cast a negative count to size_t instead of failing cleanly. For the fresh file it only compares the returned length against 1, not the bytes. Other test files copy the same pattern: the streams test, and the odd-names quarantine test with its own ZONE constant and a length-only check.

I'll move the reading into the shared test support, presumably test_files.h, as qv::testing_support::zone_of, which takes a path and returns the zone text. Then this test compares whole strings in both cases, including "x" for the fresh file. The <sys/xattr.h> include can go here. The other tests move to the same helper, and the odd-names test also uses mark_downloaded for writing. I still need to check what zone_of returns when the attribute is missing, so that a missing attribute shows up as a plain mismatch rather than a crash.